Opening the compiled thermodynamic database costs more memory up front than it should. Before any species is used, every species gets a directory entry, a slot for its built record and a share of the name index. For the shipped database these tables take more pages than their contents need, and the cost is paid by every process that opens it. I want these per-species tables much smaller. Lookup by name, lazy building of records, the inert fallback and the record numbers used in messages must all behave exactly as they do now.

When the compiled file is read, `read_records` reserves three per-species tables in the arena: the directory of `compiled_species`, an array of `const species_record *` for the built records, and a name index of `unsigned` slots. Each directory entry holds a 32-bit offset, a 32-bit record number, a 64-bit element mask and four single-byte fields, so padding brings it to 24 bytes. The built array costs a full pointer per species, and the index costs four bytes per slot. None of these fields needs that much room.

Each field has a real bound. `max_compiled_bytes` is 2^30, and every species takes at least `compiled_reactant_bytes + 2 * compiled_marker_bytes`, so the record count stays well under 2^24. I will make `record_number` a 24-bit bitfield and guard that with a `static_assert` on those same constants, so a later change to the limits fails at compile time. `name_length` fits in 4 bits and the three flags fit in one bit each. With the 64-bit mask placed first, the entry is 16 bytes, and the shipped directory fits on 9 pages. Assignments into the bitfields are masked explicitly (`& 1u`, `& 15u`, `& 0xffffffu`) so the narrowing is visible in the code. The same applies in the quick scanner that fills `name_from` and `name_length`. Someone should still confirm that the reader never produces a name length above 15, since 16 would be cut by the mask.

For the built table I will keep a `std::uint32_t` per species instead of a pointer. It holds the position in `db->records` plus one, so zero can still mean "not built yet" and the atomic load and store keep their current form. The comment that records take at most twice the file's bytes keeps positions under 2^31, so the position plus one fits. The inert fallback needs its own marker, `compiled_inert_at`, whose value must never equal any real position plus one. `build_compiled_species` turns that marker back into `&inert.record`, and any other value into `db->records + (at - 1)`. A further benefit is that the table no longer stores addresses into `records`. I could have shrunk the pointer array some other way, but a position is the natural fit because the records already live in a single buffer.

The name index gets 16-bit slots whenever the species bound is below `0xffff`. That value marks an empty slot, so no species index can collide with it. This halves the index of the shipped database. Larger files keep `unsigned` slots. The probing code then has to work with either slot width, and the database needs a flag saying which width is in use, so that `find_compiled_species` and `index_compiled_species` read the same layout. The reservation in `read_records` has to ask for the right byte count for that width.

Alignment needs attention. The old pointer array was a multiple of the pointer size, so whatever followed it stayed aligned. A `uint32_t` array of odd length followed by a `uint16_t` index, followed by the element keys, can leave later regions misaligned. So I will `align_up` both the built bytes and the index bytes, just as the directory bytes already are. `r.record_number` is rebuilt from the unsigned bitfield with an explicit cast to `int` before the `- 1`.

Tests should check that `sizeof(compiled_species)` is 16. Every species of the shipped database should be found by name through the narrow index, and a database with a bound at or above `0xffff` should still take the wide path. Building the same species twice should return the same pointer. When `records` has no room, the result should be the inert record, and it should stay inert on later calls. Record numbers carried into error reports should be unchanged.